When hitcheck starts without the player's wiimote, or the player's wiimote drops mid-game, the program exits and says nothing about what to do next. Nor does anyone learn that the player's camera starts off, so every event reads "Non vedo 2 led...". Players need short Italian hints on standard error. These should say how to turn the camera on and off, and how to start the next game. Standard output, which carries the reports, must not change.

Today the program connects the player's wiimote and turns on the LED. It connects the robot, then rumbles both remotes and polls for as long as the player stays connected. It returns 0 without writing anything to standard error, and the startup test pins that down with an empty `err`. I want a small helper that prints one line to stderr, kept separate from the reports on stdout, so none of the expected report output has to change. I record whether the player's connect succeeded right after `annunciaConnessione`. The loop condition alone can't tell "never connected" from "disconnected", and the two cases need different advice. If no remote was found the hint is SYNC during the first search. After a drop it is pressing a button, with SYNC if the remote does not come back. The camera hint goes out only if the player is connected before the loop.

The tests need their stderr expectations updated. With no remote, `err` should be exactly the "nessun wiimote del giocatore" line. When the player disconnects, `err` should hold the camera line followed by the "partita finita" line, in that order and each ending in a newline. The exact text matters, including the escaped quotes and the accented characters. Other tests that check `err` probably need a look too.